The basin integration job can only run inside the program's window. It reaches straight into the user interface to move the progress dialog, show theta/phi/property lines, ask whether Cancel was pressed, and pop up error message boxes. It also writes its report lines directly to the listing and the text pane. As a result, it cannot be run headless, from a benchmark, or from a test without a scripted UI standing in for the window. The caller cannot collect its output either. The job should report and take progress/cancel signals through whatever the caller supplies, and behave the same in the window.

Today the basin integration header declares `integrate_property_along_ray`, `integration_surface_radii`, `integrate_property_in_basin` and `run_basin_job` with no way to hand them a sink for output or a source of progress. Their implementation therefore reaches for globals. The helpers `show_percent`, `show_direction` and `show_result` call `ui().set_progress` and `ui().set_progress_line`. The `refuse` helper and `show_error` pop `ui().message_box` warnings. Cancellation is checked with `pump_and_check_job()`. The report title and table lines go through `append_pane_line` and `write_listing_line`. Every caller, including the benchmark, gets the window's behaviour whether it wants it or not.

The cause is that these functions are bound to singletons rather than to parameters. I want each of these entry points to take a `JobReport&` and a `JobProgress&`. The report collects pane lines, listing lines and messages. The progress object owns the percentage, the three status lines, and the keep-going check. Cancel becomes `progress.keep_going(report)`, and a refusal becomes `report.message(...)` instead of a modal box. The caller then decides how to present them. In the window that means a progress implementation that pumps the dialog, and writing the finished report to the listing and pane afterwards.

The code suggests an alternative: keep the `ui()` calls and just swap in a scripted UI for tests. The benchmark already does that, and it still ties the job to global state and to the window's ordering. Passing two references is explicit and costs little. I put them ahead of the defaulted trailing parameters, `segments` and `rays`, so those stay optional and existing argument orders beyond them are unchanged.

Every call site has to follow. That includes the internal chain down to `trace_doubtful_directions`, whose poll lambda now feeds the progress object, and `show_percent`, `show_direction` and `show_result`, which now take the progress. The header comments should say where messages and Cancel now go. The `both` helper in the job driver becomes a report pane/line pair. The title text and rule constants move out of the job driver, probably into the shell's basin table code, which is worth checking. The benchmark needs a small wrapper that builds a report and a window progress, runs the job, and then writes the report.

Edge cases include cancellation mid-ray, where `cancelled` must still be set and the result be 0. Refusals must leave a message in the report rather than vanish. A test should run the job with a recording progress that declines to keep going and check for a cancelled outcome. It should also feed an invalid request and check that the report carries "Can not read data. Please, check data in boxes". Finally, it should confirm that a completed run produces the same report lines as before.